Fontconfig's set-up is slow at start-up, so the program wants to run it on a worker thread while it goes on to lay out its first text, possibly from several threads at once. Today, text measured before that set-up finishes can come out wrong or differ between threads. Every layout should measure exactly as it would once the set-up has completed.

The program should be able to call zorbel::StartFontSetUp early, have the set-up run off the main thread, and begin laying out text straight away. The risk is that any font lookup, such as GetTextExtent on a DC with a selected CFont, reads fontconfig state that is only partly built. That would give a short or empty extent, or different results on two threads. So every path that needs fontconfig should block until the background set-up is done, probably through a shared once-flag or future, rather than doing its own set-up alongside it. A second StartFontSetUp call must do nothing, not start a second worker. The set-up code and the lookup paths still need a look to find every place that touches fontconfig.

The test calls StartFontSetUp twice, then measures "1000Hz 未连接" in Arial at -12 on two threads at the same moment. It expects both extents to be equal, a width above 60 and a height of at least 13. A short or empty extent from a half-built font set would fail those bounds.